A reset in the simulated keypad makes the device vanish at the moment the reset command is written, but real hardware answers first and only restarts a little later. The restart should begin at the time the keypad chooses, with older handles dying then. Devices configured to appear late should fit the same model.

Today a reset in hid_write sets absentUntil to now plus resetAbsentMs and calls Disappear straight away. Present checks that the device is plugged in and that now has reached absentUntil. The "device" config line in ApplyLine reuses absentUntil for appearAfterMs. I am replacing the single deadline with an away window from awayFrom to awayUntil, so a restart can be scheduled for the future. hid_write will take the window from the keypad's restartAt. Handles remember openedAt, and LiveDevice treats one as dead once awayFrom has passed if it was opened before awayFrom. hid_read_timeout wakes at awayFrom so a blocked read notices the restart.

In ApplyLine, a late-appearing device becomes a window that starts at the clock's epoch and ends after the delay. With awayFrom at the epoch, no handle can be opened before it, so none is killed. I set the window only when appearAfterMs is positive and leave both points default otherwise. That makes the window empty and the device present at once. The state file will no longer write a present line, so whatever reads it needs a look. Tests should pin down three things. A delayed device cannot be opened before its delay ends. A zero-delay device is present immediately. A handle keeps working after a reset until restartAt, fails afterwards, and the device can be reopened after awayUntil.